Several C++ sources and tests do not match the project's clang-format style. There are adjacent string literals joined on one line, hand-aligned trailing comments, long lines broken by hand or left too long, an unsorted include, and braces placed on their own line. Reformat them so a clang-format check passes and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the Cp1252 tests, some literals need a split, such as "a\xFF" "b" and "\xEF\xBB\xBF" "ABC". They are written as two adjacent literals on one line so the hex escape does not swallow the following letters. clang-format always breaks adjacent string literals onto separate lines, so the formatter rewrites these calls over several lines. It also re-aligns the trailing comments on "cut multi-byte character" and the overlong case. I keep the split literals, because merging them would change the bytes: "\xFFb" would be parsed as a single escape. The strings, expected values and comments stay the same. Only whitespace and line breaks move.

The same pass touches other files, probably because the whole tree is run through clang-format together. The fiscal-code and Utf8Text tests get the same literal splitting. decodeCodeFileText goes from one line to a braced body. A long loop body in the UiText test and the pdfinfo EXPECT_TRUE lines are wrapped. The PrintTarget and samePaper expectations are joined back onto one line. The "printer/Printer.h" include moves into sorted order. The RecordList and Utf8 tests get attached braces and an expanded Case struct. No test expectation changes, so the existing suites should pass unchanged. I will run the format check over the tree to confirm nothing else drifts.